The timer behind the window's periodic ticks is woken by a QTimer, which only counts whole milliseconds. The mean period already holds to the interval, but each single period can land up to a millisecond early or late. At short intervals such as 1 ms, that jitter is as large as the period itself. On systems that provide a timer descriptor, each tick should arrive at its computed deadline to within microseconds. Where no descriptor is available, the timer should keep working exactly as it does now. Enabling, disabling and changing the interval must behave the same as before.

Today `Timer` keeps an absolute deadline, `m_due`, on the steady clock. `arm()` turns the time left until that deadline into a rounded millisecond count and starts a single-shot `QTimer` with `Qt::PreciseTimer`. The rounding is why the mean period holds while single periods do not: each wakeup can miss its deadline by up to a millisecond either way. `QTimer` offers nothing finer. On Linux, however, a `timerfd` on `CLOCK_MONOTONIC` can be armed with `TFD_TIMER_ABSTIME` at the nanosecond deadline itself. `steady_clock` reads that same clock there, so I can pass `m_due.time_since_epoch()` through, split into seconds and nanoseconds, without converting between clocks.

I create the descriptor in the constructor, non-blocking and close-on-exec, and watch it with a `QSocketNotifier` so the event loop wakes on it. `arm()` tries the descriptor first and drops to the `QTimer` only if that fails. If `timerfd_settime` ever fails, I delete the notifier, close the descriptor and set `m_fd` to -1. From then on the `QTimer` path takes over for good, rather than the timer flipping between the two paths. An absolute value of zero would disarm the descriptor, but the monotonic clock never reads zero, so I don't need to guard against it. Stopping now has to quiet both sources, so the disable path in `apply()` calls a new `disarm()`. That stops the `QTimer` and sets the descriptor to a zero spec. A destructor is needed as well, and it must delete the notifier before closing the descriptor it watches.

The tricky case is a stale readiness event. The descriptor can become readable and then be disarmed or re-armed before the notifier's slot runs. The read is non-blocking, so a short or failed read means nothing actually expired, and I return without ticking. I also tick only while `m_scheduled` is non-zero. When a real expiry arrives, I hand off to the existing `onTimeout()`, which probably advances the deadline and calls `arm()` again, so both paths share the catch-up and drop-missed-ticks logic. `isTicking()` can no longer ask `m_timer.isActive()`, because the `QTimer` is idle while the descriptor is in use. It has to report `m_scheduled != 0` instead. The header comment should explain the two precisions.

Tests should cover these points. `isTicking()` should be true once the timer is enabled with a non-zero interval, and false after it is disabled or the interval is set to 0. No tick should arrive after the timer is disabled, even if the descriptor had already fired. On Linux, single periods at small intervals should stay close to the interval rather than scattering by about a millisecond. Any timing check needs generous bounds. Behaviour on the `QTimer` fallback is worth a look too.